The scaler's stages read their configuration, the key colour and the refinement mode, from shared global state, and the worker count is set globally too. A benchmark or a test therefore has to poke those globals before each call, and two grids cannot be scaled with different settings side by side. The scaler should take its settings and its pool of workers explicitly on every call.

Right now the benchmark prepares scaleWhole by assigning refineMode = 0 and alphaColor = AlphaColor{}, and only then calls scaleGrid(grid). scaleStage passes the key to alphaPass and passes a raw mode integer to refinementRounds and closeGaps. The scaler header is changing. scaleGrid will take a Settings and a Workers. refinementRounds and closeGaps will take a RefinePlan built by refinePlan(mode) plus the workers. alphaPass will read only the kKey marks and drop its key argument. The benchmark has to follow all of this. In scaleWhole I build a Workers(1) outside the timing loop and call scaleGrid(grid, Settings{}, workers). A default Settings probably stands for the old zero mode and default key, but that is worth checking, or the numbers won't compare with earlier runs.

In scaleStage I compute the plan once with refinePlan(0) and keep one Workers(1). Both are built before the loop so that neither setup cost lands in the timed region. Everything then passes through to the calls. One worker keeps the measurement single-threaded and comparable across machines. The stage ordering and the pause/resume bracketing stay as they are. The tests already use refinePlan(mode) and a static one-worker pool the same way, so the benchmark matches them.